The built-in help no longer matches what the program does. It still says --sweep prints one CSV block per file when several files are given. It also says nothing about how --figures handles several files, or that --touchstone takes only one. Nothing tells the user that ? shows the current screen's keys. The defaults editor's E key for the default field is missing, and so is config.dat's sixth line (theta, phi or total). The help text should describe all of this, so that users reading it can predict the output and find these keys and settings.

This file holds the help as three string constants: kIntroduction, kScreenKeys and kMoreScreenKeys. Their text is the only thing that needs to change here. The introduction's last sentence about several files says --sweep "prints one CSV block for each". The sweep writer is moving away from that. For several files, writeSweep now builds a single CSV with one header, a `file` column first, and each file's band lines named. writeFigures gains its own multi-file form: a "file: NAME" line opens each file's block, with blank lines between. The sentence has to say both things, and add that --touchstone takes one file, so nobody expects it to combine files the same way.

The same gap shows up in the key tables. The ? key that shows the keys for the current screen gets no mention anywhere. I plan to add the same two-line entry under every key table: the menu, the pattern plot, the wire view, the currents chart, the sweep chart and the defaults editor. The wording is "this screen's keys and what each does, until the next key (which only takes them away)". Repeating it in each table is better than one general note, because each table reads as the complete list for its screen. The parenthesis matters. It tells the user that the key which dismisses the overlay does nothing else, so a stray Esc or Q won't leave the screen or quit. I need to confirm the key handling really behaves that way before I write it down. I leave the typed-answers table alone, because ? there is probably just a character of the answer.

The defaults editor gains an E entry: then T, P or O picks E(theta), E(phi) or total. It carries a note that this is config.dat's sixth line and that --field still wins. That precedence rule is worth stating. Someone who saves a default field in the editor and then passes --field on the command line would otherwise be confused about which one applies. The closing paragraph about config.dat changes to match. It still counts the five defaults and lists the built-in fallbacks (polar, vp, HRP, no path, OUT), and now names the sixth line and what it may hold. I keep the built-in list as it is. Whether a missing sixth line falls back to E(theta) needs checking in the config reader before I say anything about it, so for now I don't.

Formatting matters for help text read on a terminal. Each new line has to keep the two-space indent and the key column at the existing width. It also has to stay within the width of the lines around it. Continuation lines start at the description column, as the existing multi-line entries do. Rewrapping the config.dat paragraph leaves one short line, "field) is read from the current directory, else from". That is acceptable, and better than rewrapping the whole paragraph and losing track of what changed. The man page, kelvane(1), which the help points to, probably needs the same updates. That is a separate file to check.

For tests, the behaviour tests already pin down the sweep output: one header and each line prefixed by its file name. For the help itself, a test worth having checks that the printed help no longer says "one CSV block" and now mentions the `file` column. It should also check that ? appears once in each screen's table, and that the defaults editor lists E. If an existing test compares the help text exactly, it will need its expected text updated.